The demo stream tests still pin down behaviour that is being dropped from the stream's interface. That behaviour covers filler commands that bridge large update gaps and a separate step that reads a command's header. It also covers dedicated replay calls that take a web result or a display-mode change only when it falls due, and a pass-through of kept strings and bools when no demo runs. Those tests would fail or stop compiling once that surface goes. The suite should cover only the behaviour the stream still promises, and every remaining layout and replay case should keep passing.

Right now the suite checks several things that no longer belong to the stream's contract. The layout table has a case where a delta of 16 is written as a full nibble plus a filler command (`SixteenTakesOneFiller`) and a case that records a bare filler through `RecordFiller`. One test reads a command header by hand with `ReadCommandHeader` and `SetHeaderPending`, then checks `GetLastCommandUpdate` and the read position. Two more check that `ReplayWebResult` and `ReplayDisplayMode` refuse a result that is not yet due or belongs to another transfer. The last one checks that `RecordOrReplayString` and `RecordOrReplayBool` leave values and the buffer alone when the stream is off.

The interface is being narrowed elsewhere, so these tests describe calls and encodings that probably disappear or change shape. Filler recording and the exposed header-reading step are probably becoming internal details or going away. The web-result and display-mode replay entry points, and the kept-value helpers, probably go as well. I still need to confirm each of those against the stream's header before I settle on deleting the test outright.

I could rewrite these tests against whatever replaces them, but that would pin internal mechanics again. The per-command round trips and the byte layouts of the commands that remain already cover the public behaviour. So I am removing the obsolete cases rather than rewriting them.

Some things stay in the suite. `FifteenNeedsNoFiller` still holds and still says a delta of 15 fits in the four-bit field with no extra command. `DisplayMode` and `RecordWebResult` still appear in the layout table, the first as a command and the second in the Off-mode case that expects an empty buffer. So those recordings stay supported and only the special replay tests leave. The registry tests, the huge-length refusal and the long-text truncation tests are untouched.

Removing `SixteenTakesOneFiller` leaves deltas above 15 without a layout check here. If the encoding for large gaps changes, that case needs a fresh test written against the new form, not the old filler bits. I have to check what the recorder now does at 16 before I decide whether a replacement case belongs in this table. Dropping the off-mode kept-value test likewise loses the check that an inactive stream writes nothing for those values. The Off-mode layout case still covers that for the recording calls it makes, so that part of the guarantee survives.

After the removals, the remaining cases should still compile with no references to the dropped calls. The layout and replay tables should still pass unchanged. I also need to check that `PlayerOf`, `Zeros` and the other helpers are still used, so no unused helper lingers in the file. Any other test file that calls the removed stream methods needs the same look.